Several source files have lines longer than the project's column limit. There are long brace initializers, constructor initializer lists written on one line, switch cases that put `return` on the same line as the label, and call arguments that run past the margin. This affects test files and the capture code. Running the project's formatter over these files produces a large rewrite, which makes real changes hard to review. The goal is for these files to already match what the formatter produces, with no change in behavior, so that later diffs show only real edits.

In the control-codes test, `VendorRecord` returns its ten setup bytes as one brace list that wraps in the middle of the list. The `settings` vector in the select-interface test nests an alternate setting with two endpoints in a way the formatter would not choose. In `ControlRequestTypeAndRecipient`, the arguments to `Call` for `IOCTL_VIO_CONTROL_REQUEST` wrap awkwardly. None of this is wrong at run time. It only differs from what the formatter emits, so every time someone touches the file, unrelated reflow shows up in the change.

The fix is to make each file match the formatter's output exactly. I will not hand-tune a layout I happen to prefer, because the next formatter pass would just undo it. For `VendorRecord` that means putting the bytes in aligned columns, four per row, with the last two on a row of their own. For the settings initializer, each element gets its own line, and the interface number, the alternate setting and the endpoint list break apart. For the `Call` line, the break goes after the `=` so the whole call fits on the next line. In the capture file, switch labels get their `return` on a separate line, and the constructor's initializer list gets one member per line. Long `Call(...)` expressions in the iso tests wrap the same way, and a few `.status` accesses move onto their own continuation line.

The main edge case is any change of meaning. Brace-initializer element order, lambda bodies and stacked `case` fallthroughs such as `USBD_STATUS_STALL_PID` falling into `USBD_STATUS_ENDPOINT_HALTED` must stay exactly as they are. I will check that grouped cases still share a single `return`, and that no argument is dropped or moved when a call wraps. Whitespace inside brace lists does not change the bytes, so the test vectors stay identical.

No new test is needed. The existing suites are the check, and they should pass unchanged because only layout moves. Running the formatter in check mode over these files afterward should report no differences. Other files probably need the same treatment, so I will run the formatter across the tree rather than fixing files one at a time.